Two problems show up with transparent, composited windows on GTK. First, when a window with an alpha channel is resized, what its surface last held stays wherever the page now paints nothing, so the face of an earlier size shows through behind the new content. Second, when the main window is closed while the companion lives, it is only hidden, and a later launch shows it again. The window manager then places it as if it were a new window, not where the user left it. Both windows should look clean after a resize, and a hidden window should come back at its old position.

Today, when the screen is composited and an RGBA visual is available, the constructor gives the window that visual, marks it app-paintable and makes the web view's background fully clear. Being app-paintable means GTK no longer paints the window's background, so nothing erases the surface between frames. After a resize, any area the page leaves unpainted keeps the old pixels. The fix is to connect a "draw" handler on the window that paints transparent with CAIRO_OPERATOR_SOURCE, inside cairo_save/restore. It returns FALSE so the children, including the web view, still draw on top. Switching to an opaque background is not an option, because that would defeat transparency. The opaque fallback path already has a solid colour and needs no handler.

show() and hide() just call gtk_widget_show and gtk_widget_hide, and the window manager treats a re-shown window as new. In hide() I record the position from gtk_window_get_position, but only if the widget is currently visible. A second hide on an already hidden window would otherwise overwrite the saved spot with a meaningless one. show() moves the window back with gtk_window_move when a position is stored, then clears it. A window that was never hidden keeps its normal first placement. The header needs a std::optional<std::pair<gint, gint>> member and an include of <utility>.

The companion test should take the main window's screen area before the close request. After the second launch hands over, it should wait for the area to equal that saved area, not merely exist, and for main to be active. The resize artefact is visual and probably best checked through the saved screenshots. Adding program.output() to the reply-bubble failure message helps diagnose that step if it fails.